The setup window's class icon is loaded by a bare resource number, 1. That breaks quietly if the resource IDs are ever renumbered, and it doesn't say which icon is meant. The window should load the setup icon through the shared, named resource identifier so it always matches the resource script.

When FormWindow::create registers a window class that doesn't exist yet, it fills in hIcon with LoadIconW(instance, MAKEINTRESOURCEW(1)). The literal 1 only works because the setup icon happens to have that ID in the resource script. Nothing in this file ties the two together. If the .rc file assigns a different number, or adds an icon ahead of it, LoadIconW probably returns null. The window then shows the default icon and nothing fails to build.

I'll include resources.h and use the named constant RUK_ICON_SETUP, so the C++ side and the resource script share one definition. I still need to check that resources.h defines RUK_ICON_SETUP with the value the .rc file actually uses for the setup icon, and that the .rc file includes that header rather than keeping its own number. The rest of the class registration (cursor, background brush, class name) stays the same. The useful check is that the registered class ends up with a non-null icon that is the setup icon.